When a configuration file cannot be read or saved, the program only learns that it failed, not why. Reading gives back an empty string and saving gives back false, and the system's reason (file missing, permission denied, disk full, bad path) is lost. The user therefore sees a bare failure and has nothing to act on. Callers need the reason as the system states it, so they can tell the user. Existing callers that only care whether the call worked should keep working unchanged.

Today `read_file_start` opens an ifstream and returns `{}` if the open fails. `save_file_safely` writes to a temporary file beside `path` and renames it over `path`, returning false on any failure. A local `std::error_code` is used only for the rename, and it is then reused as the out-parameter of the cleanup `remove`, so its value is overwritten. Streams do not report why they fail. The usual way to get a reason is errno, which the open or write leaves set on common platforms, though the standard does not promise this. I reset errno to 0 before opening each stream and read it right after the failure. If errno is still 0, I report EIO in the generic category rather than an empty code, so a failure never looks like success. The CSV writer elsewhere probably handles its stream failures the same way, so the two places report errors alike.

I add overloads that take a `std::error_code&` rather than change the return types. The old signatures stay and forward with an ignored code, so current callers still compile and behave the same. The new read overload clears `error` first, so an empty result with a clear code means the file was readable but empty. For rename failures I pass the caller's `error` straight to `std::filesystem::rename`. Cleanup then uses its own ignored code, so a failed remove cannot replace the real cause. On a write or flush failure I take errno before `close()` and `remove`, because those calls may change it.

Tests should check that reading a missing path returns empty with a non-zero code, and that an empty existing file returns empty with a cleared code. They should check that saving into a missing directory returns false with a code set, and that a successful save leaves the code clear. They should also check that a failed save leaves the target file as it was.